The Win32-style header has no way for a program to learn what kind of object a handle refers to. It also cannot get the process's standard input and output as handles. Code that reads from stdin or writes to stdout, such as tools that work in a pipeline, has no clean way to reach those streams through this layer. It also cannot tell a seekable disk file from a pipe or terminal, so it cannot avoid seeking where seeking makes no sense. Callers need both capabilities, with the usual Windows names and values, plus a matching error code for seeking on a device.

The header already declares a small subset of the Win32 file API: ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers and related constants and error codes. Everything assumes the handle came from opening a path. There is no entry point for the standard streams and no query for what a handle points at. A caller holding a handle to a pipe therefore cannot know ahead of time that SetFilePointer is meaningless. There is also no distinct error to report when it tries.

I want to stay close to the real Windows surface, not invent a helper like an "is seekable" predicate. Code written against Win32 then ports unchanged. So I add GetFileType returning FILE_TYPE_UNKNOWN, DISK, CHAR or PIPE, and GetStdHandle taking STD_INPUT_HANDLE or STD_OUTPUT_HANDLE, defined as (DWORD)-10 and (DWORD)-11 as on Windows. I also add ERROR_SEEK_ON_DEVICE at 132, next to ERROR_NEGATIVE_SEEK at 131. The comment on GetFileType should say that sockets count as PIPE and devices as CHAR, so the mapping from the host's file kinds is pinned down. GetStdHandle's handles stay open for the life of the process, and its comment should say so. I am leaving out STD_ERROR_HANDLE for now because nothing needs it yet.

The implementation file probably needs to classify the underlying descriptor. It should make SetFilePointer fail with ERROR_SEEK_ON_DEVICE on non-disk handles, and that still needs a look. Tests should check three things. GetFileType returns DISK for an opened file and PIPE for a pipe. GetStdHandle returns the same handle on repeated calls. Seeking on a pipe handle fails with the new error code.